A screen reader learns nothing about an installer page today. The form paints the page's header title and description, so neither is exposed as text. Each page should be announced as a property page, named by its title and described by its description. Then blind users know which step they are on.

Today TInstallerPage::Localize sets Title and Description from the localized strings and localizes the child controls, and that is all. The header text exists only as pixels that the form paints. The page window has no caption and no accessible object beyond the default client one. The pages probably already get localized strings, so the page is the natural place to answer for them. I'll make the page an IDLXAccessibleSource with ROLE_SYSTEM_PROPERTYPAGE, name it from Title and describe it from Description. I'll handle WM_GETOBJECT in its WindowProc through dlx::AnswerGetObject and fall back to TDLXCustomControl::WindowProc when that returns nothing. I'll also set the window caption to Title, because some tools read windows rather than accessible objects.

The accessible wrapper forwards get_accDescription straight to the standard object, so the source interface needs an AccessibleDescription hook. It should default to empty. The wrapper uses the hook only for CHILDID_SELF on a live source with non-empty text, and otherwise falls back to the standard object. A test should show the work page, read its client object with AccessibleObjectFromWindow, and expect a property-page role, "Installing" as the name and "Please wait." as the description.